The message text in a message form is always converted as if the table were CP437, whatever code page the table's header declares. In a table stored as Windows-1252, characters such as "€" or "ü" come out as the wrong letters on screen, and typed text gets saved as the wrong bytes. Message text should be read and written in the table's own code page, the same way the name, company and phone fields of that form should.

Today storedText and shownText, in the messages namespace, take only the text. They convert between the screen's Unicode and a single fixed code page, which the existing test does not pin, since its text is all ASCII. They also handle line breaks: a typed "\n" becomes CR LF in the table and counts as two characters. The message form's other fields go through a local helper, shown, and the counterpart tableText, which call toUtf8 and fromUtf8 with no code page either. A table marked CP1252 in its header byte is therefore misread. The code-page layer can already convert by header byte, so the gap is in these callers.

I will give storedText and shownText a CodePage parameter and have the form pass table::codePageOf(messages_). The simple fields will use the shared window::screenText and window::tableText with an explicit Trim, and the local helpers go away. I could instead infer the code page inside the helpers from a global setting, but one process can open tables with different headers, so the caller has to name the code page. storedLength and cutToStoredLength count characters, not bytes, so they probably don't need it. Other forms, such as the department setup, have to make the same switch.

The test should still cover the CR LF handling under CP437, including a break that falls across the split into three fields. It should add a CP1252 case where "5 €\nü" is stored as 0x80 and 0xFC with CR LF in between, and where trailing blanks are trimmed on the way back to the screen.